Saving a client, a supplier or a knife repeats the same work in each handler. Each one reads the JSON body and refuses it when it is unusable. On an update it finds the caller's own record by id, reads the plain fields into columns and stamps the update time. On a create it assigns an id, owner and creation time and then inserts. Otherwise it updates scoped to the owner. The copies can drift apart. That risks ownership checks or timestamps differing between record kinds. I want this shared lifecycle written once, with each handler keeping only its own special fields.

Today storeContact handles the whole lifecycle inline. It takes read.object or returns read.refusal. When updating, it calls ownRecordNamed with "Record not found". Then it runs Records::read over Records::contactFields() and answers badRequest on error. At the end it sets "updated" and either inserts with a fresh TextRules::newObjectId, user_id and created, or updates with "id = ? AND user_id = ?". storeKnife has the same shape with knifeFields and "Knife not found". Only the photo handling and the knife's supplier and classification references really differ.

I will split the lifecycle into two members on Api. readChange returns an optional Change holding the body, the old record and the columns, and fills the refusal on failure. writeChange stamps the row, inserts or updates, and returns the id. That is cleaner than a single callback-driven store function, because the contact photo code has to run between reading and writing. That code needs body, old and columns, and it fills columns in place. So storeContact keeps local references into the Change and passes it to writeChange by non-const reference. The header needs records.h for Records::Field. The knife's reference parsing can become a small readReference helper in the knife file's anonymous namespace, but the message texts should stay as they are.

The order of checks must not change. A missing body comes first, then the ownership lookup, then field validation, so a bad id still gives 400 and another user's record 404 before field errors. writeChange now picks insert or update from whether old is set rather than from create. These agree because readChange only looks up old when not creating. Tests should pin create versus update for both contacts and knives. They should cover the not-found messages, a bad field error on update, photo replacement removing the old picture, and that "created" and "user_id" are set only on insert.